When I drag a DPI stage slider on the mouse cursor page, the stage's DPI edit box does not follow the slider. I only see the new value after letting go. The box should show the DPI live while I drag. Nothing should be stored or sent to the mouse until release.

Today the router handles only kValueChanged for the "DPI_slider_" family. That handler runs changeStage, which stores the stage and sends it to the mouse. The edit box's text is set only inside showStage in the page code, and showStage runs only when the page refreshes from stored stages. While the user drags, nothing updates the box. I don't want to store or send on every move, so I'll add a separate route for kMoveValueChanged that only updates the display.

I'll move the edit-box text code out of showStage into a public mouse_page::showStageDpi(page, stage, steps, info). showStage will call it, and so will a new ShowStageDpi on the mouse device, which passes tables_.info. The route looks up the current mouse and casts the sender to a Slider; if either is null it does nothing. I'll clamp steps at zero with std::max before multiplying by dpiPerStep, so a negative slider value cannot produce an odd number. The test should drag slider 1 and check that the edit box shows "2000" while the settings block stays unchanged. After the value is set on release, the block should hold 40.